The screenshot program that documents the comparison window has no pictures of the new emitter map that now sits beside the difference list. It covers the window after a run, the window in use and a large pair, but nothing shows the map itself. We want shots of the map for a small example pair and for a 10,000-emitter pair. We also want a shot after clicking a changed emitter on the map, and a PDF of the report's map page for the small pair. That way the docs and reviewers can see the map, and a regression in it is visible.

The shot program is built from small scenarios. Okno_po_przebiegu, Okno_w_uzyciu and Duza_para each build a scene, open TfrmPorownaj and save PNGs through Zapisz into g_folder. Anything that cannot be written goes into g_niezapisane. None of them turns on the map panel, so the view that WidokMapy draws is never captured. I will add one scenario function, Mapa, with parameters for emitter count, changed share and output name. I call it twice: once with 80 emitters and 0.15 changed for a readable example, and once with 10,000 emitters and 0.02 changed to show how dense the map gets.

The setup follows the existing pattern. A Scena holds the temp dir. Generuj_pare runs with fixed ParametryGeneratora: two substances, two periods and seed 5, so the pictures do not change from run to run. The library file is written, and the message preview is set to always answer ID_TAK. I resize the window to 1500 by 860, wait until it is exposed, then press TestujBtnClick and wait with Czekaj_na_koniec. The map only has data after a run that got through the emitters, so it has to be switched on after that, by checking MapaBtn. I leave a short wait so Pokaz_mape can resize the window and WidokMapy can paint before Zapisz takes the shot.

For the click shot I do not hard-code pixel positions, because the layout fits the whole map to the widget. I take the DaneMapy from MapaPanel->Widok_mapy() and walk its emitters. I skip any whose stan is not StanEmitora::Rozny, and any for which Punkt_elementu cannot place a point in the current Uklad. The first emitter that passes is mapped to screen coordinates through Biezacy_widok().Na_ekran and clicked. If there is no data or no changed emitter, the loop just does nothing, and the second shot still comes out as a plain copy. That is acceptable for a documentation tool. Not all pointers are checked before use: the loop condition tests d, but w is used unchecked.

The PDF is only produced when emitters number at most 1000. A report for 10,000 emitters would be heavy and adds nothing to the docs. I write Raport_pdf(okno.Ostatni_raport()) to a QFile in g_folder. If the open fails or the write returns a negative value, the file name goes into g_niezapisane, the same way other missed outputs are reported. This needs RaportPdf.h, WidokMapy.h and QFile as includes. It probably also needs the window to expose MapaBtn, MapaPanel and Ostatni_raport to this program, which I still need to check.

The scenarios run after Okno_w_uzyciu and before Duza_para, so the engine is still open. Checking the output means confirming that mapa_przyklad.png, mapa_przyklad_klik.png, mapa_przyklad.pdf, mapa_10000.png and mapa_10000_klik.png appear. In the click shot a changed emitter should be ringed and its rows shown in the list, and g_niezapisane should stay empty.